A loaded linear predictor keeps the whole dictionary from dict.dat in memory, along with its article range, for as long as it lives. The only reason it does so is that a neighbour blend might be asked for later. Models without a blend pay for that too, and every served model holds a dictionary it never reads again. The predictor should drop the dictionary once loading is done, whether or not it blends neighbours.

Right now the LinearPredictor constructor loads dict.dat into the member dictionary_, computes the keyword statistics from it, and stores range_. Both are kept only so that a later call to blendNeighbours can build the training vectors through linearTrainingSet. After construction the predictor never reads dictionary_ or range_ for anything else. That is why every predictor holds the full dictionary, even one with no blend. The fix is to settle the blend while the dictionary is still at hand. The constructor gets an optional pointer to a blend choice that carries K, the weight, and a callable returning the training classes. The dictionary becomes a local variable, the two members go away, and blendNeighbours is removed.

I make the classes a function rather than a vector on purpose. The caller reads them from the database with linearTrainingClasses, and the header promises they are read only after the model's files have loaded. A bad dict.dat or linear.model then reports its own DataFileError before any database work happens, which matches the old order, where the classes were fetched after construction. The lambda captures the description and environment by reference, so the choice must not outlive that constructor call. It does not, because the model builds it in a delegating constructor. A null pointer means no blend, and makeBlendScratch still returns an empty scratch. A test should check that a model with knnWeight > 0 gives the same decision values as before. It should also check that a model without a blend never calls the classes function.